Looking up version information for a Linux executable is slow when the same file is asked about again and again. A process walk asks for every process, and many processes share one binary. Yet each request still opens the file, even when an identical file was already read and its answer stored. Repeat lookups for an unchanged file should return the stored result almost at once, without opening the file.

Right now CLinuxVersions::Load converts the path to UTF-8 and then opens it non-blocking, with O_CLOEXEC and O_NOCTTY. It fstats the descriptor, rejects anything that is not a regular file with ERROR_BAD_EXE_FORMAT, and builds a FileIdentity from device, inode, size and the mtime seconds and nanoseconds. Only after that does it take m_mutex and look in m_cache. So every call pays for the open, the close and the descriptor handling, even when the identity is already cached. During a walk over all processes many paths resolve to the same binary, so most of that work is wasted.

I plan to stat the path before opening it. If it is a regular file whose identity is already in m_cache, I copy the stored resource and return the stored error under the lock. Any miss falls through to the existing open-and-fstat path, which stays the authority: the S_ISREG and fstat checks still apply, and that path still builds the identity and caches. To keep the two paths from building the key in different ways, I factor that construction into a small lambda, identityOf, and use it in both places. I considered keeping the cache check only after open, but that is the cost I am trying to remove.

There are a few edge cases. If the file is replaced between the stat and a later open, it does not matter on a hit, because the identity (inode, size, mtime) belongs to the file that was statted. A stat failure or a non-regular file simply skips the shortcut. Cached errors are returned too, not only successes. A test should load the same file twice and expect the same bytes and code both times. It should then touch or rewrite the file and expect the new content, which checks that the mtime and size changes miss the cache. It should also confirm that a FIFO still gives ERROR_BAD_EXE_FORMAT without blocking.